The statistics-line parser takes the whole window state, even though it only reads and fills the player table for the current line. That binds the parsing code to the window and its selector lists. Parsing should depend only on the state it actually needs, so it can run and be tested without a window.

Right now ParseStatsLine, both overloads, and the helper ParseKills take a WindowState. Yet they only use state.Table, state.CurrentPlayer and the current line. FindOrAddPlayer also pushes new names into the Combo1 and Combo2 selector lists, so the reading code changes UI state directly. The settings and log-import code are being moved onto a file-side state, and the reading side should be split out the same way. So I'm introducing a ReadingState that holds the table, the current player, name and line, and retyping the parser to take it.

The parsing logic itself stays as it is. Only the parameter types and the header include change, in this file and in its declarations. The presenter will probably have to fill the selectors from new table entries itself, through its view deltas. A test should show that parsing still fills the same slots, and that the selector entries appear once per new player.